The Explode scene and the RoomSirel scene each draw the same room with the same running machines: the room centred on screen, the spinning reel, the hex read-out, the lamp and the error panel. Each also places the coder at the same spot. Both keep their own identical copies of the drawing code and of the positions. That means any tweak to a machine's position or drawing has to be made twice, and the two scenes can quietly drift apart. I want that shared drawing and placement to live in one place, so both scenes stay the same by construction and render exactly as they do today.

Right now, `draw()` in this file draws the explosion frame at kExplosionX/kExplosionY. It then draws, keyed, the room centred by halving the difference between the screen size and the room's size, then the spin frame at kSpinX/kSpinY, then the hex frame at kHexX/kHexY. After that it draws the lite image only when `a.light` is set and the error image only when `a.error` is set. Last comes the chara frame at kCharaX/kCharaY with `s.chara_key`. The RoomSirel scene's `draw()` has the same room-and-machines block, character for character, over its city backdrop. It also carries its own copies of the same spin, hex, lite, error and chara constants. The duplication is the whole problem: two sets of numbers that must agree, with nothing keeping them in step.

I'll move the room-and-machines block into the explode_scene namespace, since RoomSirel already reaches into that area. It becomes a function that takes the library, a small struct of the five base indices (room, spin, hex, lite, error), the Animation clocks, and the screen. The machine position constants can go inside that function, because nobody else needs them. The chara position is different. Each scene draws its own coder from a different source: here it's `im.chara` with `a.chara_frame`, and in RoomSirel it's `room_sirel_scene::kCharaFirst` with `s.chara.frame`. So only the coordinates get shared, as inline constexpr kCharaX/kCharaY in the header, and each scene keeps its own coder draw call.

I'm deliberately not sharing the whole draw. The background under the room differs between the scenes: the explosion frame here, the scrolled city there. The chara source differs too. Passing a Machines struct of indices keeps the helper free of either scene's Images type. For the same reason, a function taking the scene's Images struct is not an option.

The behaviour has to match exactly. The draw order stays room, spin, hex, lite, error, then chara, so the layering is unchanged. The spin and hex frames still take their key from the base image (`library.at(machines.spin).key`), not from the offset frame. The lite and error images still use their own keys. The light and error flags are still read from the Animation. The spin frame's Y of -1 must survive the move. The header needs the blit header for gfx2d::Screen. The old per-file constants in both scenes get deleted, including this file's kCharaX/kCharaY, so nothing shadows the shared ones. The chara calls must name explode_scene::kCharaX and kCharaY explicitly.

For testing, the best check is a pixel comparison. Render both scenes at several clock states, including light on or off and error on or off, and compare against the output from before this change. That would pin down the positions, the keys and the draw order. A smaller unit check could draw into a blank screen with a stub library and confirm the lite and error images appear only when their flags are set.